Importing products or members from an Excel sheet has several gaps. The import silently ends at the first row whose key cell is empty, even when filled rows follow, so the user never learns that part of the file was skipped. An empty required cell, such as a product's 销售价, is accepted. A text longer than its column allows is accepted, and so is a member card that another member already holds, whether in the shop or in an earlier row of the same file. All of these should be refused with a message that names the row and column.

When an import finishes, the user should see how many records were imported and, if it ended early, at which row and why. Exporting has its own problem: integers with more significant digits than a spreadsheet number can hold exactly lose precision and should be written as text.

Today an import layout has a table, an SQL statement, the field names, a key column and a list of columns left empty when blank. The result carries only the row count and a cancelled flag. rowsToImport stops at the first empty key cell, and whatever lies past it is dropped without a word. On export, Integer and AutoNumber values always go out as numbers, and a sheet number keeps only 15 significant digits.

I will extend the layout in two ways. First, a list of required columns, each with the reason used to refuse an empty cell. Second, a per-row check that receives the database and the row's parameters and can return a column and a reason. The row check is the only way to catch a member's card that an earlier row of the same file already took, because by then that row has been inserted. I give both new members default initializers, so existing aggregate initializations still compile. The member layout fills the required slot with an empty list and passes its card check. The product layout probably needs a required entry for 销售价 with "商品零售价不能为空". Text and Text50 cells also go through store::checkTextLength, so too-long texts are refused the same way; I still need to confirm that helper exists. For stoppedAt, I scan the empty key row and the rows after it for any cell that is non-empty once trimmed, so cells holding only blanks do not count. A new message function appends the stopped row and the key field's name to the "导入完成" text. Export needs a significant-digit count and a kSheetDigits limit, and numbers beyond that limit are written as text.

The tests should pin down several things. stoppedAt and the exact completion message for each empty-品名 position. Refusals for an empty 销售价, a whitespace-only 销售价, a negative value, a 51-character 品名, and a 1 MB 品牌; the last needs a raw xlsx writer, since spreadsheet programs cap cells at 32,767 characters. Finally, that the product list shows "导入完成：3条记录" after a successful import.